A layer's drawing currently spills past the page margins wherever its content reaches. Users want a per-layer option that cuts what the layer draws off at the drawing's interior, the page inside the margins. It should be off by default, undoable, observable, and saved with the document.

Today a layer carries locked, visible, alpha and a selection colour. Each setter registers its own undo and sets an observed value under a property name. The group's drawInContext applies only the layer's alpha before drawing it, so nothing stops a layer from painting outside the drawing's interior. I'll add a boolean member, false by default, with a getter and setter that follow setVisible. The setter returns early when nothing changes, registers an undo of "setClipsDrawingToInterior:", publishes "clipsDrawingToInterior" and calls redisplay. The property also goes into the class definition.

Clipping belongs in the group, inside its saved graphics state. There it intersects with any existing clip and is restored afterwards. A layer with no drawing is left unclipped. For archiving I encode the flag only when it is true, so archives of layers that don't clip stay as they are, and a missing key decodes as false. Tests should cover the default, the undo round-trip, the archive round-trip, and that drawing is actually clipped.